When a document is deleted from the document list and later made again under the same name, the next delete of any other row makes that name show up twice. The list on screen also stops matching the one a restart shows. The list's stored names should keep step with its rows. A deleted document's name should leave the names too, so a document made again under that name is listed exactly once, however many deletes follow.

RebuildDocListByNames walks a.docNameList and adds a row only for names whose output file is still in pdbFileList or txtFileList. It never prunes a.docNameList itself. A deleted document's name therefore drops off the rows but stays in the names. When the document is made again, the quick install probably appends its name once more, so the list holds the name twice. The next rebuild, after any later delete, finds the file for both entries and adds two rows. I want the rebuild to also be where the names are pruned. While filtering, I collect the kept names into a fresh platform::StringList and assign it back to a.docNameList. Rows and names then come from one pass and cannot drift apart. The alternative of removing the name in the delete handler would have to be repeated for every path that drops a document. The rebuild already decides what survives, so pruning there covers them all. Order is preserved, so the surviving rows keep their positions.

The test should delete A from A, B, C, make A again, and check that the rows read B, C, A. It then deletes the first row, expects C, A, and expects Names(docNameList) to equal RowNames(). One more delete should leave just A with its file still present. The output-command test needs its gone/kept names captured before the delete, since docNameList now shrinks. After the delete it should check that only the kept name remains.